Application tests cannot change the start options before the application starts. Test play from the editor is about to be supported: a level pack opened in place with no questions, and nothing written. The tests need a way to build an application with that kind of start and check it.

The AppTest fixture's Make builds a StartOptions with fixed wiring. It sets up the screens factory that records into screens, and probably the other fakes. Then it moves the options into a new Application. A test cannot touch those options before the application takes them. The coming test-play mode needs exactly that: setting testLevel and writeNothing, and checking that no import dialogue appears, that settings stay in memory, that no file type is registered and that progress files are not created.

I could add a parameter to Make, or a second Make for each new option. A std::function<void(StartOptions&)> member is smaller and covers every option, including ones added later. It runs after the fixture's own wiring, so a test can override what Make sets. It runs just before the options are moved, and when it is empty nothing changes. Tests should cover both a test-level start and a normal start.